Opening a study record in the editor and pressing OK without editing anything still changes its eligibility section. An age of "N/A" comes back as "N/A N/A", a bare "18" becomes "18 ", "6 months" becomes "6 Months", and an empty maximum age becomes " ". Drop-downs rewrite "female" as "Female", and sampling method, study population and healthy volunteers are wiped as soon as the study type hides them. Values the user did not edit should be written back exactly as they were loaded. A hidden group should keep its contents until the user knowingly drops them, so that switching the study type back shows them again.

Today EligibilityPage::onLoad pushes every eligibility field into its control with setText. onStore then reads every control back. For the ages it always calls ageText, which is AgeText::join of the number box and the unit box. For the drop-downs it uses storeText, and the combo matching behind that is by prefix and ignores case. At the end onStore clears sampling_method and study_population when the type is not observational, and healthy_volunteers when it is expanded access. So a plain load followed by a store is not an identity. The age is split into number and unit and then joined again, which turns "N/A" into "N/A N/A" and "" into " ". The combo normalises "female" to "Female" and "Non" to "Non-Probability Sample". The study-type rule throws data away without asking anyone.

The cause is that the page treats the controls as the source of truth on every store, whether or not the user changed anything. I want the opposite: the record is the truth unless the user changed a control. The simple fields (criteria, gender, healthy volunteers, sampling method, study population) move to the page's bind mechanism, which should hand the value back untouched when the control was not edited. Drop-downs should show exactly the text the record holds, including values that are not in the list, and not snap to a prefix match. The combo matching test in the shared page tests gets rewritten to that exact-or-kept rule.

The ages cannot use bind, because one field feeds two controls. I replace ageText with a storeAge that writes the joined text only when touched() reports that the number box or the unit box was edited. If neither was, the loaded string stays as it was, even an odd one like " N/A" or "18 Years ". One thing I note is a side effect of this: once the user edits either part, the result is the joined form, so a lone unit with no number still comes out in joined form. That is acceptable because it follows a real edit.

For the study type, applyStudyType still hides the groups that do not apply, but onStore stops clearing them. The comment in the tests records the intent: only the editor's OK may drop hidden data, and only after asking. That confirmation path lives elsewhere and still needs a look, so that hidden values are not silently carried into the saved file either.

Edge cases I want covered are "N/A" loading as an empty number with "N/A" in the unit box, and a leading space surviving. I also want an untouched empty maximum age to stay "" rather than " ". For drop-downs, an unlisted lowercase value must survive, and picking index 1 must store the listed text "Non-Probability Sample".

The tests should pin several things. Editing only the minimum number to 21 stores "21 Years" and leaves the maximum untouched. A round trip of "N/A", " N/A", "18", "6 months" and "18 Years " returns each one verbatim. Gender loads and stores as "female". Across every study type, sampling method, population and healthy volunteers keep their values after store. The in-editor test should check that switching away from Observational and back shows "Probability Sample" again, with the population still "Population".